Loudness results are sometimes wrong or misleading. The true peak of high-frequency audio can come out below the sample peak. A loudness range of 0 LU looks like a real measurement even when no short-term block passed the gates. Unmeasured values also keep numbers from earlier audio. Values that could not be measured should read as "not measured", and the true peak should never be below the sample peak.

The measurement result sets `loudnessRange` to 0 when no short-term block passes the range gates, so a caller cannot tell a real 0 LU range from one that was never computed. The job's loudness fields are becoming optionals that start empty, and `store` has to know whether to fill the range. I add a count, `rangeBlocks`, beside `shortTermBlocks`. That keeps the struct in the same style as `momentaryMeasured` and the other block counts, so I am not putting a NaN or an optional into one double. The meter has to fill the count, and the store code probably leaves the range empty when it is zero. A silent track hits the same kind of case: the integrated loudness is not finite, so it is not stored.

The true peak comes from a short interpolation filter, and that filter rolls off near the top of the band. A 19 kHz tone at 48 kHz interpolates to 2 dB below its samples. The meter should clamp the result so it is never below the sample peak, and I document that on `maxTruePeakLevel`. Tests should check tones near the band edge at 44.1, 48, 88.2 and 96 kHz, where the true peak must be at least the sample peak. They should also check that unmeasured fields come out as null in the JSON.